The dedicated server launcher can only be driven through its window or by being signalled to quit. Under a service manager nothing outside can ask for its state, start, stop or update the server, read or change settings, or see that it is ready or still alive. A reload request (SIGHUP) does nothing useful either. We want a local control interface, on 127.0.0.1 with a port the system picks unless -control or -controltls say otherwise. The launcher should report readiness, status and liveness to the service manager and reread its settings on SIGHUP. Bad control options should stop startup with a clear message.

Today the launcher is a cv::Application and a cv::FriendlyDialog and nothing else. Its outside inputs are the window and the interrupt and termination signals. Those signals reach the loop through SetLoopQuitter, and the signal watcher installs handlers only for SIGINT and SIGTERM. SaveSettings writes whatever the window holds through m_Settings.Save(*this). That Save copies the window into memory, reloads files someone else changed, then writes. So nothing except the window, or an edit to the files themselves, can change a setting. RefreshStatusBar samples cv::GetSystemCpuLoad inline and throws the value away, so no one else can report it.

I plan to make the launcher implement a control target interface: status, commands, settings read and patch, and PostToLauncher. A service object owned by the launcher serves requests and hands them over to the launcher's thread, so all state stays on the thread that owns it. I considered letting the service read fields from its own thread, but the process ids, schedule and settings are all changed by the timer-driven polling, so posting is simpler and correct. The service starts after Show, once the first poll has run. It is stepped in OnTimer right after PollServerProcesses, SupervisorStep and RefreshStatusBar. It is stopped and reset before Destroy, because it posts to the window. For settings patches, writing into memory and then calling Save does not work, because Save copies the window over memory first. So SaveSettings, and SettingsFiles::Save, take an optional adjust callback. It runs after the reload of externally changed files and before the write, so a launcher-only setting set over the interface survives both. I keep the CPU load in m_CpuLoad so status can report what the bar last showed. ControlState gives one word: not-installed, stopped, starting, updating, running, stopping, paused or waiting. m_VersionFailures probably counts failed engine version reads alongside m_VersionFailedFor. I still need to check how it is used.

SIGHUP arrives on the watcher thread. The reload handler therefore only posts ReloadSettings to the launcher. ReloadSettings tells the service manager it is reloading, loads the settings, applies supervision settings, refreshes the window and reports done. The handler is cleared when the loop ends. A problem in the control options is refused right after the instance lock and location checks, before any window exists. If the interface fails to start, the window is destroyed and any desktop session ended before returning false. The notifier reports ready, then status on every timer tick with a watchdog step, and stopping when the loop ends. When stderr is the journal, a journal appender is added too.

Tests should check several things. A patch applied through adjust must survive an external file change picked up during Save. A bad -control value must fail startup without creating a window. A failed interface start must tear down cleanly. ControlState must give the right word for each process state. SIGHUP must end up calling ReloadSettings on the launcher thread.